Reading a string at the very end of a packet is changing: it will give the empty string and leave the packet good, instead of counting as a read past the end. The dev server's login and account-creation handlers must still drop packets that end before one of their fields starts, rather than treating the missing field as empty.

Right now HandleLogin and HandleRegister read every field with packet.ReadString() and then check packet.Bad() to drop malformed packets. That works only because ReadString currently treats "nothing left" as a failed Take(1), which marks the packet bad. Once ReadString returns the empty string whenever position_ equals length_, a login made of just a user name, or an account packet missing its e-mail, would pass the Bad() check. Missing digests or e-mails would then silently become empty strings. The check has to move to the point just before each read.

I'll add a small helper that refuses to read when position_ >= length_ and otherwise hands back the string. Each handler then chains it across its two or three fields and keeps the same log messages. This tells an absent field apart from a present but empty one. A field written as a lone zero byte still leaves position_ below length_, so it reads as "" and is accepted, just as before. An unterminated last field moves position_ to length_, so the field after it is reported missing. I'm not adding a flag or a new reader on the packet class, because the condition only matters to these handlers. Tests should cover a login with only a user name, a register missing its e-mail, and a register whose e-mail is present but empty.